Both the capture history and the renderer cache work out their default locations by reading the XDG base-directory variables and HOME, each with its own copy of the same logic. Have one shared rule for finding the program's per-user folder so the two paths cannot drift apart.

At present, DefaultCaptureHistoryPath calls getenv on XDG_DATA_HOME and returns "<data>/vantrel/captures.db" when that value is non-empty. Failing that, it falls back to "$HOME/.local/share/vantrel/captures.db", and it returns an empty string when neither is set. DefaultRendererCachePath does the same thing with XDG_CACHE_HOME and ".cache". The only differences between the two are the variable, the home fallback and the last path component. I am moving that rule into a helper, ProgramDirectory(variable, homeFallback), declared in platform/user_directories.h. It returns the ".../vantrel" folder, or an empty string. Each caller then adds its own file name only when the result is non-empty.

The empty-string contract must hold. Without it, a missing HOME would produce "/captures.db" instead of the empty result callers probably rely on. With the getenv calls gone, both files can drop <cstdlib>. Tests should pin down three cases for each caller: the variable set, the variable empty with HOME used, and both unset giving an empty path.